Typing an article loses keys and sounds wrongly. A fast typist who presses the next key before releasing a row's last key, or an input method that delivers a string running past a row's end, loses everything beyond that row. It should carry on into the following rows, in order, even onto the next page, without being counted twice.

The error sound is also unreliable. A wrong Chinese character whose last byte happens to match (男 for 中) makes no sound, while a release that types nothing can sound again for an error already made. A wrong character should sound exactly once.

Articles saved on other systems also need to be typable as the keyboard types them. That covers UTF-8 with LF line ends, indents, trailing blanks, tabs and curly quotes. A character without a Wubi code should show no picture.

At present `ArticleKeyUp` treats the typed string as belonging entirely to the active row. It compares it with `colouring_[row]` and fills one `ColourRow`/`ColourChanges` pair. If the length reaches `TypableLength` of the row, it calls `CompleteRow`. Anything typed beyond the row's end is simply dropped. The sound rule is `typed[len - 1] != r[len - 1]`, which looks only at the last byte. For a two-byte GBK character that shares its trail byte with the expected one, that misses the error. And while a wrong last byte stays in place, every further release of the same text sounds again.

My plan is to split the typed string row by row. A helper takes whole GBK characters up to the first that reaches the row's typable length, so a character is never cut in half. That part goes to the row's colouring, and the rest goes on to the next row in a loop. Because the screen then needs colour runs for several rows, the single pair becomes a list of per-row colour changes. I also need a list of row inputs, so the window can put the carried text into the next edit boxes. An input is only reported when something actually crossed a row boundary, or when the row itself received carried text. The ordinary one-row case therefore stays as quiet as before.

For the sound I use the colouring itself. `Compare` reports only changes, so any run that newly turns red means a character has just become wrong. That covers 男 for 中 and 种 for 中, since either byte can differ. It stays silent when a release changes nothing. I prefer this to patching the last-byte test, because the colouring already knows which characters are wrong.

The edge cases sit in the tail of the loop. It probably calls `WantHint` when the part falls short of the row and `CompleteRow` otherwise, then continues with the next row. When `CompleteRow` turns the page, `ShowPage` must clear both new lists, so nothing of the old page's rows survives and row 1 of the new page takes the rest. Past the article's end there is nothing left to count. Re-releasing a key that was already carried over must not count it again. Comparing the whole row text each time keeps `RowTyped` idempotent.

Other pieces move along with this. `Load` gains a flag for the English article type, so that text from another system comes out as typable rows. In that text, LF becomes CR LF, ideographic indents and trailing blanks go, tabs become spaces, and curly quotes become straight ones. Encoding detection also needs a look, because short GBK Chinese can pass as valid UTF-8 and be misread as Cyrillic or Greek. For the Wubi hint, a character not found should give picture number 0 rather than 1, and `ShowWubiHint` should clear the picture instead of showing another character's. The window test no longer pins a maximum length of 4 on the edit box.

The tests should pin down several things. A rolled key in "row1r" yields two inputs, row 1 with "row1" and row 2 with "r", and the typed counts come out right. A string crossing two rows reports colours only for the row that changed and still sounds. Crossing a page hands "ro" to the new row 1. Counts stop at the article's end. Separately, 男 sounds once, stays silent on a repeat or when 国 follows it, and 种 sounds. The UTF-8 article loads to the expected rows and completes row by row without errors. Existing assertions also need to move to the new colour list.